Saving a beam pattern from the performance screen works, but the pattern section does all of the saving itself. It renders the PNG, writes the SVG or CSV, builds the default file name and drives the save sequence. That makes the "save a beam pattern file" behaviour hard to reuse from anywhere else and hard to test without a widget. Move this logic out of the UI section into the flows layer, next to the other save flows. The section should only say which format, result, dish, view and separator apply. Saved files, names and prompts must stay as they are today.

Today PatternSection::Save returns early when there is no result_. Otherwise it reads the file-type combo: index 0 means PNG, 1 means SVG, anything else means CSV. For PNG it paints PaintPatternPlot onto an 1100×720 RGB32 QImage with a 15-pixel font and encodes it through a QBuffer. For SVG it calls beampattern::WritePatternSvg, passing whether the polar view (view_ index 1) is active. For CSV it calls WritePatternCsv. It then builds a SaveRequest: a default name "Beam pattern <diameter> <unit> at <freq> MHz<ext>" formatted with ShortNumber and the separator, the extension, ComposedPrompt(extension), and AfterSave::Confirm. Finally it calls RunSaveSequence. None of this is really about the widget. It is file-producing logic stuck in a UI class, so this file has to include QBuffer, QImage, sstream, the pattern writers and SaveFlow.

I want a flow entry point that takes a plain description of the save: a format enum, a pointer to the BeamPattern result, a copy of the dish inputs, the polar flag and the separator. The one thing the flow cannot do alone is draw the plot, because PaintPatternPlot uses the section's plot_ data. So the description carries a paint callback taking a QPainter and a QRect. The section fills it with a lambda capturing this. An alternative is to pass the plot data into the flow directly. That would pull the plot's data type and PaintPatternPlot into the flow layer, and I'd rather keep painting owned by the UI.

The new flow needs to reproduce exactly what the section does now. That means the same image size, format and font size before painting, the same name format and extension strings, the same prompt, and the Confirm after-save. ComposedPrompt is probably a member or helper used by the section today, so I need to check whether the flow can reach it or whether it has to move too. The lambda captures this, and the result pointer comes from result_.get(). Both are only valid during the synchronous save, so I should make sure SavePatternFile doesn't keep the callback or the pointer past the call.

Tests should fix the default name for a known dish and separator, and the extension each format maps to. They should also check that PNG output comes from the callback, that SVG respects the polar flag, and that CSV matches WritePatternCsv for a given result.